When a panel answers a point or zone-text read after the timeout, it has received the resent request as well and answers twice. The inspect dialog can take that late second answer as the reply to its next read and show the wrong record. It should ignore such late duplicates.

The inspect session builds PointPacket and ZoneTextPacket through the make helper. It sets their destination and request data in BeforeTx and decodes the reply in OnRxReply. Neither packet tells the link manager which record its reply names. The comms manager is gaining a way to recognise a second answer: if a reply names the record of the request answered just before, it drops that reply and keeps waiting. It can only do this for packets that carry a TTovanPacket::RecordKey. Without a key, the manager treats these replies as naming nothing. It would then fall back to holding back the next request of the same kind for up to one resend period, which is slower. For these reads it is also unnecessary, since the reply names its record.

So I give PointPacket RecordKeys::Point and ZoneTextPacket RecordKeys::Zone, which matches how the transfer and text-capture dialogs key the same kinds of record. The key is set once after construction, not in BeforeTx, because it never varies. Other packets the session may create probably need checking to see whether their replies name a record. A test should resend a point read, deliver two answers for it, and confirm that the next read with a different loop and address ignores the duplicate.